On the GTK desktop, a newly shown window is slow to appear. Today, whenever pending window pixels go to the desktop, including just before the thread waits for events, they are drawn immediately. For a window GTK has not drawn yet, this sends the whole window to the X server twice, once at once and once from the main loop's first frame. The first send delays the window's mapping and that frame. Pixels a program forces out with UpdateWindow must still show at once, while the program keeps working.

PresentPendingPixels hands the pending region of each of the thread's top-level windows to Backend::Present. It is called both from UpdateWindow and from WaitForMessages just before the thread blocks, and the backend cannot tell the two apart. In GtkBackend::Present, every call invalidates the pieces and then calls DrawNow. For a window GTK has not drawn yet, the main loop the thread is about to run will draw it anyway with every pixel. So the eager draw is pure duplication, and it holds up mapping.

I want to tell the backend the moment. I'll add a PresentMoment enum (Now, BeforeWaiting) and a virtual Backend::PresentBeforeWaiting that defaults to Present, so other backends and the headless one keep behaving as before unless they override it. PresentPendingPixels takes the moment: UpdateWindow passes Now and WaitForMessages passes BeforeWaiting. GtkBackend routes both entry points into a private present() that still invalidates, but calls DrawNow only when the moment is Now or the window has drawnOnce. I prefer this to having GTK guess from its own state, because only the caller knows whether the program is about to keep working. The header declaring PresentPendingPixels now needs the backend interface include.

A test should pin down the order of calls. It uses a recording subclass of HeadlessBackend, installs it, and restores the shared headless backend afterwards, which needs a shared_ptr accessor. UpdateWindow yields one Now present. Processing messages alone, which paints, adds nothing. WaitMessage with a short timer adds one BeforeWaiting present for the same window.